When the pet sits on a piece of furniture, it should look like it is resting on the seat at every life stage. Today the seat placement is only checked against the pet's ground line, not against its drawn body. A seated baby, child or adult can therefore end up hovering above the cushion even though the ground line lines up with the art. I want the seated pose to put the pet's lowest drawn row on the seat's surface, or just above it, for every seat type and every stage. That includes the rocking chair when it is upright.

The current sitting test furnishes each seat at 160,146 and plays Sit. It runs to phase 1, checks that 146 plus trickSink equals 146 minus seatHeight(id), and then looks for seat pixels within two rows of that ground line. That only shows the ground line touches the art. The pet's body is drawn from the pose, with lift and ground coming from petPose, and the seated pose may not put the body's bottom on that ground line. The test never looks at the pet's pixels. It also only runs for whatever stage the fixture defaults to, so a floating seated body at another stage goes unnoticed. The fix to the pose or seat offsets probably lives in the room or rendering code. I still need to check how petPose computes lift and ground for a seated pet at each stage.

I want the test to compare real pixels. For each stage in Baby, Child and Adult and each seat id, I keep the seatHeight equality check. Then I call room.petPose(pet(), 0, pose, lift, ground), set noShadow so the shadow doesn't count as body, and draw the Tuftlet at x, ground - lift on its own canvas. The seat goes on a separate canvas through drawDecor. I scan the pet's column at x for its lowest opaque row, over y from 0 to 179. The pet rests if the seat canvas has a pixel in rows bottom through bottom + 2. Drawing the two on separate canvases keeps seat and body pixels from getting mixed up. Comparing against the body's real bottom instead of the ground line is what catches the floating.

The rocking chair is the tricky case because it tilts the pet while sitting. At a random phase time the tilt moves the body's lowest point. So for that id I reset trickTime to 0, which is upright between two rocks, and zero both trickTilt and crit(0).angle. That tests resting contact without tilt noise. The earlier rocking-chair test already checks the tilt itself.

The failure message should name the id, the stage number and the computed bottom row, so a failing stage/seat pair can be found right away. I also drop the old direct call to room.updateActivity after runToPhase. Forcing the rocking state and reading the pose should be enough, though I'll confirm petPose doesn't depend on an update having run in that phase. Whatever code change lowers the seated body at each stage has to satisfy this check for all eight seats.